The player only plays sound today. Video streams are never opened, so it acts as if video were disabled. Subtitle streams are also ignored. A file that has pictures plays its audio, and nothing shows on the surface except the audio's wave or spectrum.

I want the player to show a file's pictures, in time with the sound. That includes bitmap subtitles over the picture, pause, seek, frame step, the aspect ratio setting and a hook that lets users draw on each picture. Without this the component is an audio player only, and it cannot do what a media player is expected to do.

The playback record has a section for subtitles and video with a comment saying the video work will fill it in. It has subtitle_st, subtitleq, video_st and videoq. It has frame_timer, frame_last_pts, frame_last_delay and video_clock as plain doubles, video_current_pos as a plain int64_t, pts_ctx, the surface geometry and a refresh flag. There are no decoders, no threads, no queue of decoded pictures or subtitles, and nothing to hand overlays between threads. Elsewhere, ReadOpen picks only an audio stream, and OpenStreamComponent rejects every type other than audio. So the missing piece is the whole picture path, and this header has to describe its state.

I'll follow the queue design the record already implies. There will be a video thread that decodes and filters into a small ring of pictures, and a subtitle thread that fills a ring of subtitles. The event loop owns the SDL surface and the overlays. Each picture slot holds an SDL_Overlay, its pts, its file position, its size, its sample aspect ratio, an allocated flag and a target_time. Each subtitle slot holds an AVSubtitle, its pts and a valid flag. I'm sizing the arrays by kPictureQueueSize and kSubPictureQueueSize, so those constants have to exist before the record. I still need to check where they are defined.

The hard part is deciding who touches what. For the picture queue, a slot's contents are written by the video thread while the slot is not counted in pictq_size, and read by the event loop while it is counted. pictq_size, allocated and the condition waits sit under pictq_mutex with pictq_cond. The overlays themselves are created on the event loop and read by CurrentFrame from the caller's thread, so they get their own overlay_lock, plus pictq_shown to remember the slot shown last. I'm choosing this over a single lock because of pixel copies. Holding pictq_mutex across a copy would stall the decoder. Sharing overlay_lock with the queue accounting would stall the refresh. Subtitles get the same shape with subpq_mutex and subpq_cond.

Several fields now cross threads. The pause toggle moves frame_timer under the state lock while the video thread computes target times. The refresh reads video_clock. video_current_pos is read elsewhere. These become atomics, along with pictq_rindex (CurrentFrame reads it), out_width and out_height, skip_frames, first_picture_pending and each slot's target_time. The audio display now reads sample_array from the event loop while the audio thread writes it, so a sample_lock guards that array. The spectrum needs a transform, so I'll keep an AVTXContext from libavutil/tx.h, its function, its bits and its buffers on the record.

Timing needs to be testable. Real-time pacing makes tests slow and flaky, so I'll add a clock_us hook that is null in normal use. A declared NowUs reads that hook, or falls back to the wall clock. The picture timing will call NowUs instead of av_gettime directly. pictures_queued gives tests a count without peeking into the queue.

Beyond this header, ReadOpen has to choose video and subtitle streams. A cover picture must not count as video, and subtitles should open only when video did. OpenStreamComponent has to accept the new types and start the threads. The close path must join video_tid and subtitle_tid, wake both condition variables, free the overlays and the rdft, and call avsubtitle_free on every valid slot. I still need to audit that path.

Tests should run on the dummy video driver and pin down a few things. CurrentFrame should show the expected colours while playing, while paused, after a seek and after a step. The overlay size should follow the aspect setting. The video hook's drawing should show up. Pictures should keep being queued, and the A/V error in the stats should stay bounded when driven by a test clock.